The text-module code (and the grade collection beside it) includes the main window header just to find a fallback parent for dialogs. That ties lower layers to the application window and blocks building and testing them without it. They should still open parented to the main window when no sender is given, without depending on the window class.

Right now TKLTextbausteine::ShowTBTable falls back to frmMain, cast to QWidget, when SenderForm is null. That is the only reason this file pulls in core/fMain.h, and the include drags the whole main window into the texts layer. The main window is moving into the app layer, next to the start code. Lower parts should not reach up into it. All they need from it is a parent widget, so I'll use a plain QWidget pointer instead. I'm declaring it as frmMainWidget in the KLProg header, which this file already includes, and defining it in KLProg's source.

Keeping a null SenderForm working matters. If frmMainWidget is also null, for example in tests or before the window exists, `over` stays null. The existing `if (over)` check already skips setGeometry in that case, so the form simply opens without a parent. I still need to check that the main window sets frmMainWidget when it is built and clears it when it is destroyed. TKLNotensammlung gets the same treatment: the main window header include goes, its dialog fallback parent becomes frmMainWidget, and its edit dialog moves behind a function hook. A test should show that ShowTBTable opens with no main window present.